When a package's setup XML lists many registry keys, parsing the Registry section slows down more and more. Each new key is checked against every key already collected. Reading should stay fast for large packages, and keys should still be kept once each, case-insensitively, in the order they first appear.

In the Reader's Registry walk, each child key's path is validated by CheckRegistryKey. It is then appended to plan_.keys unless an earlier entry matches it under platform::EqualsNoCase. That check is a linear scan of the whole vector for every key, so the total cost is quadratic in the number of keys. A package with thousands of keys pays for it on every read. I keep plan_.keys as the ordered output and add a member set of folded key paths beside it, next to the existing destinations_ set that already does the same job for files and shortcuts. The key is pushed only when inserting platform::FoldCase(key) into that set reports something new.

The risky part is equivalence. FoldCase equality has to agree with EqualsNoCase, or the duplicates collapsed will change. That still needs a check in the text helpers, especially for non-ASCII characters. A test should feed keys that differ only in case, including nested parents. It should confirm that the first spelling survives, that order is unchanged, and that distinct keys all remain.